On processors with AVX-512, the Layer voices' filters at 24 voices run each channel as a 16-lane register paired with an 8-lane AVX2 register. Every operation therefore leaves part of the machine idle, and the two halves run at different widths. I want both channels of 16 or 24 voices filtered together in full 16-lane registers, so the work is spread evenly and the channels overlap. The averaging step should also get cheaper where that is possible. Every lane must still match the voice's own filter and the other kernels bit for bit.

Today the shared kernel's `run` calls `runChannel` twice, once per channel. Each call takes raw pointers to that channel's input, low and band states and dry output, and computes each lane's position as `i * width`. The kernel assumes that one register row is exactly one channel's voices. On AVX-512 at 24 voices, that forces the `Joined` pairing of a 16-lane Avx512 register with an 8-lane one from the AVX2 ops. Every instruction on that row is either a full 16 or a half-used 8. The two channels also run back to back, even though their state chains are independent.

I want the AVX-512 side to treat both channels as one row: the left channel's lanes, then the right's. That gives 32 lanes in two registers or 48 in three, and with 24 voices the middle register holds the left channel's last 8 and the right channel's first 8. That only works if the kernel stops assuming where a lane's data lives. So I'll make the loop a template over a "rows" object that answers input(i), filtered(i), dry(i), storeDry, low(), band() and storeStates. The existing per-channel path becomes one such object built from the current pointers, and the AVX-512 file supplies its own stereo one. I could write a separate stereo kernel instead, but duplicating the filter arithmetic invites the kernels to drift apart, and they must agree bit for bit. Keeping one loop and abstracting only the addressing avoids that.

The mean is the other change. `Ops::div (sum, types)` is comparatively slow, and with more registers per row it costs more. Dividing by 1, 2 or 4 gives the same rounded result as multiplying by the reciprocal, because those reciprocals are exact powers of two. One third is not exact, so a count of three keeps the division. I'll decide this once per job, not per sample. The job's type count is probably 1 to 4, but I should check whether zero can reach the kernel, since the reciprocal would then be infinite.

For edge cases, the `filtered` flags are per voice, so a stereo row has to present the same flag to both channels' lanes. Partial rows still blend through `select` with the previous dry value, so `dry(i)` must read from the same place `storeDry` writes. The `any`/`all` early-outs now see both channels at once. That is fine, because a voice is filtered in both channels or neither. In the AVX-512 file, the AVX2 ops include and `Joined` go away, and its header comment should describe the stereo layout.

The test already compares every lane against the voice's own filter across both chip flavours and several type sets. Those sets exercise four, one and two types, and none has three. So I'll add a three-type set, such as { 0, 2, 3 }, to pin down that the division path for three types still matches bit for bit, while the existing sets cover the reciprocal path.